Saving a colour effect writes a scratch picture under a fixed name beside the copy (the copy's name plus ".edit.bmp") and deletes it afterwards. If the work folder already holds a real file with that name, the save overwrites and then removes it, and that picture is lost. Saving must leave every other file in the folder untouched.

Today ColourEffectsState::Save builds the scratch name by appending ".edit.bmp" to the copy, saves the result there as BMP, hands that path to main.convert, and then removes it with std::filesystem::remove, ignoring any error. Because the name is fixed, nothing stops it from matching an existing listed picture. That file is first written over and then deleted. I want the scratch file to get a name no other file in the folder has. QTemporaryFile with a template of the copy's name plus ".XXXXXX.bmp" does this. It also deletes itself when it goes out of scope, so the explicit remove, <filesystem> and <system_error> are no longer needed there. I save into the open file through the QIODevice overload and flush before converting, so the converter reads complete bytes from fileName(). Keeping the file beside the copy, rather than in the system temp directory, keeps it in the same folder as before.

The test puts a file named "a.jpg.edit.bmp" in the work folder before the real save. It checks that the content of that file is unchanged and that the copy still becomes a JPEG. It removes that file before checking that "a.jpg" is the only entry, which also shows that the scratch file is gone after the save.